When a recorded file (.rrr) finishes decoding, the screen shows the received message but not the rate at which its light carried it. The fast live download screen and the command-line decode should report it too, so that a recording's speed is visible wherever its message is shown.

Today affichefindecodagefichier builds a ResultatReception, adds the truncated-file notice if mesures.tronque is set, shows the message, and hands a freshly made shared_ptr straight to s.ecran->resultatreception. Nothing derives a rate from that record, so the screen has no rate to display. The record is gaining the decoded code and the first and last lit changes of the message. From those, debitreception (in recording/debit.h) can compute the rate.

I keep the shared_ptr in a local, enregistrement, pass it to resultatreception, and then give debitreception(*enregistrement) to s.ecran->debitmessage. This reuses the exact record that was stored and avoids building a second copy. The live path in affichereceptionrapide gets the same treatment, so both screens stay consistent. A message with no lit run that the decoder read leaves premierchangement negative. Whether debitmessage copes with an unmeasured rate needs a look; the command line filters on debitmesure. A test should decode a known recording and check the reported rate, and should also check that an empty or truncated file produces no bogus figure.